VemoTopoN_Object can only be copied deeply. A caller who wants to hand one object's topology to another has to copy every vertex, edge and surface array. That costs time and memory, for example when the subdivision limit conversion takes over the cage's topology. Ownership should be able to move between two objects without any copying, and each part's records should stay valid against their own rows.

Today VemoTopoN_Object has a copy constructor, copy assignment and Reset(other), and all of them copy deeply, one part at a time. The only way to move a whole topology into another object is to allocate and copy every record and row. The limit conversion wants to take the cage's topology and then use its surface part, and for that a deep copy is wasted work. I want an exchange that trades the owned storage of the two objects. The Vertex and Surface records hold pointers into their row arrays. Swapping the record array together with the row arrays keeps those pointers valid, with no re-pointing step. Every member is a unique_ptr, a count or a row holder with its own Swap, so the operation can be noexcept.

Each part needs its own Swap, exchanging every member, including m_CapEdge on the edge part. The object-level Swap calls the three of them. The header comment should say that Swap copies nothing. A test should check several things: after swapping with an empty object, the source is empty; the connect, unit and edge addresses are exactly the old ones; the rows still belong to their own object; the shape is intact. Swapping back should restore the original.